Today a material that selects one of the advanced stress models (TP at ICL 21, ARGILLITE at ICL 70/71, BExM at ICL 81, CASM at ICL 90) is refused by the mechanical-law parameter check. The check reports "is not available in this build" before any model is asked. That makes it impossible to run those models even when the run has them. The refusal should depend on whether the model set provided to the run actually has the model. The law-parameter check should stop reporting unavailability. It should still report the genuine incompatibilities with the driver's laws, such as history slots that would be overwritten.

Right now check_mech_law_parameters decides unavailability statically. It sees a TP variant, an ARGILLITE variant (argillite_a or argillite), a BExM variant or a CASM variant, and it emits "... is not available in this build" against that ICL. Separately, initial_history returns the string "ICL 90 (CASM model)" for CASM as a model it cannot initialise. Both assume the build never has these models. That assumption no longer holds once models come from a set handed to the run, so the parameter check is the wrong place to answer the question.

I'm moving the availability decision to where the model set is known. The parameter check drops its four unavailability messages. It keeps the combination checks with the advanced models: damage, creep variant 11, the EVP law, the viscoplastic mechanisms, and state-surface variants 2 and 3 combined with TP. Those are facts about the driver's own history slots and hold regardless of which models exist.

initial_history now takes the ModelSet plus the element and material numbers, and returns a vector of records. The driver still fills its own values for each advanced model. After each one, a hook looks up the table slot: 0 for TP, 2 for BExM, 1 for ARGILLITE, 3 for CASM. If the slot is empty or the model does not select the material, the hook records " Element n, material m: ... is not available in this build". Otherwise it returns the model's own initial_state refusals. Once a refusal exists, later hooks are skipped, so only the first problem is reported. I considered keeping a boolean "available" flag in the check function. But that would still need the model set there and would duplicate the selected() test, so the refusal belongs with the model lookup.

The header comment and includes of initial_history need updating. It now returns a vector of strings and needs stress_model.hpp. Its callers must pass the model set and the element and material numbers, and must handle a vector instead of a string_view. That still needs a look at the call sites. The old AdvancedModels interface with its not_available status goes away in favour of the model set. StressPointMechanics' comment should say that a material selecting a model the set lacks stops the run.

In this test file, the unused na string goes. Each advanced model on its own must now produce no message from the parameter check. I'm pairing ARGILLITE A with ARGILLITE, and BExM with CASM, so that fewer cases cover all four. The combination cases keep only their real incompatibility message: damage with BExM, creep variant 11 with CASM, EVP with ARGILLITE, the viscoplastic mechanisms with TP, and state-surface variant 3 with TP. A separate test elsewhere should pin down that initial_history refuses with the element and material numbers when the set lacks the model.